When the test program is re-run as a child task, especially one that drops to the nobody user, it currently returns from main normally. In a sanitizer build the leak checker then runs at exit, and it cannot inspect a process that has changed its user. That can turn a child's exit status into a false failure. The child should end the way a forked child does, without the normal exit-time teardown, and still report the task's own status. Leak checking stays the parent test run's job.

Today runChildTaskCall looks up the registered task named by argv[2]. If the next argument is kAsNobodyOption it calls dropRootForNobody, then runs the task. It returns kCannotRun, kHeld or kDidNotHold to main, which returns that value. So the child goes through ordinary process exit, and the sanitizer's leak checker runs. After setuid to nobody, that checker cannot inspect the process. That is the problem: the child's exit status ends up decided by something other than the task.

I want the child to finish with _exit, the way a forked child would. That skips atexit handlers and with them the leak check. I could put _exit in main at the call site, but then every main that uses this would have to remember it. Instead I move the current logic unchanged into a file-local runTask. runChildTaskCall becomes a [[noreturn]] void that calls ::_exit(runTask(argc, argv)). Every early return, whether the task is unknown or the privilege drop fails, still becomes an exit status, and the status values are the same as before.

Callers have to follow. The header declaration becomes [[noreturn]] void, and its comment should say the call ends the process rather than returning a status. main simply calls it inside the isChildTaskCall branch. Because _exit does not flush stdio, I should check that nothing needed is left buffered; stderr is unbuffered, so the fprintf messages are fine. A test should pin down that a nobody-dropping task's exit status, as read by childSucceeded in the parent, reflects only the task's result, including in a sanitizer build.